The position readout in the view's status text, "(x,y) mm (page/count) page", always shows in English, even when the program runs in Simplified Chinese. It should go through the translation system like the rest of the interface, so Chinese users see a fully localized status bar.

Today `CQuillaneView::PositionText` builds its string with `QString::asprintf` from a literal format, so the text never reaches the translation catalog. The translation extractor can't see it, and the Chinese build keeps the English words "mm" and "page". Other status and tooltip strings in the image editor and the thumbnail list are getting the same treatment. The language test is meant to check that every text has a Chinese translation with matching placeholders, so an untranslated literal here works against it.

I want to keep the `asprintf` format rather than rewriting to `%1` and `arg()`. That keeps the change small and the `%.1f` precision stays exact. I pass `tr()` of the format through `qPrintable`. The catch is that a translator has to keep the printf specifiers in order: two `%.1f` then two `%d`. A wrong specifier would misread the arguments. I'll have to check whether the test's placeholder check catches printf-style specifiers or only `%1`-style ones. The Chinese .ts entry then needs refreshing and translating.